Installing a full DOM snapshot walks the whole serialized tree three times. One walk records when each node was added, one runs the opaque-mount and extension census, and one inserts the nodes into the mirror. Large snapshots pay for this. The snapshot install should visit each node once while still recording added times and census counts, and the mobile-wireframe flag should stay exactly as it is today.

Today `install_full_snapshot` first calls `record_added_nodes` to stamp `added_at` for every id. It then calls `census_opaque_mounts` over the same tree, and finally `reset_mirror_from_snapshot` walks it a third time while moving content into the mirror. The mirror's walk in `mirror_node_from_serialized` already computes what the census needs: the node's own extension from `extension_of_node`, and whether the inherited extension is nonzero. I want a hook in that walk. A small observer interface is the natural form. It is passed as an optional pointer defaulting to null, so other callers don't change. The observer is called before the tag and other fields are moved out, so it sees the node intact. The string_view of the extension may point into the node, so it is only valid during the call.

The per-node census body has to be pulled out of `census_opaque_mounts` into a reusable `census_node` so that both paths count identically. The mirror walks in pre-order with the last child first, the same order as the old walks. Counts are insensitive to order, but capped extension counting probably deserves a look. The mutation path can fold its added-time stamping into the census walk in a similar way. A test should check that snapshot installs produce the same `added_at`, coverage counts and `wireframes_seen` as before, including nodes nested inside an extension.